In TellStateSinceRing, the lambda passed to TakeStateUnless is packed onto one continuation line, which makes it hard to read and out of step with how multi-line lambdas are usually laid out. The call should be reformatted for readability, with no change in behaviour.

Right now TellStateSinceRing returns early when there is no order, the dialog is not open, the program is ending, or m_bOrderLeft or m_bChangeOut is set. After that it calls TakeStateUnless with a lambda that skips taking a state when the record exists and its order_status equals m_strRangAs. The whole lambda sits on the line after the call's opening, so the declaration breaks oddly and the predicate is easy to skim past. I want the lambda to open on the same line as the call and its body on its own indented line. That is a brace-style layout that probably matches the project's formatter.

This is purely about layout. The capture of this, the null check on record, the comparison against m_strRangAs, the std::optional result and the early return when it is empty all stay exactly as they are. No callers change. No new test is needed, because behaviour is identical and existing coverage of this path, if any, should pass untouched.